Today any key or mouse-button press during a long exposure ends the run. A stray click, for example one that raises the main window or opens a menu, throws away minutes of exposure. The progress and guiding windows also give no clear way to stop. The "Filter Progress" window and the "Guiding Info" window should each get a visible "Stop" button. Closing either window should count as a request to stop the run or the guiding behind it; it should not just hide the window while the work carries on. Pressing Enter for something else must never trigger the stop.

Right now TFilterProgress shows only a caption, a scroll bar used as a progress bar, and a "100%" label. TGuidingInfoDialog shows a form of values next to the guide picture. Neither window has any way to stop. The host's pump counts any key or mouse press as a stop, so these windows just sit there, and the close box or Esc only hides them while the run goes on. The pump is moving to a narrower model: only Esc, or an explicit stop request from a button, ends a run. That means both windows need their own stop control, and their close paths have to go to the same place.

In this file I add a small helper that builds a QPushButton named "stop" with autoDefault turned off, because a default button in a QDialog would take Enter and end an exposure by accident. Each window exposes an onStop callback and connects the button to it. In TFilterProgress the button starts disabled and SetStopEnabled toggles it, since a processing pass or a readout cannot be stopped. The host enables it while it pumps. In TGuidingInfoDialog the button is always available. It sits under the values in a new left-hand vertical layout with a stretch below it, and the picture keeps the stretch factor of 1. The callback is better than having the windows call the host directly, because the windows stay independent of QtHost and tests can hook them.

closeEvent ignores the event in both windows and asks for a stop instead. The run or the guiding then closes the window itself when it ends, so the window is never orphaned mid-run. For the progress window, the close box only forwards the request while Stop is enabled, so closing during a readout does nothing. reject() is overridden as empty in the header, so Esc cannot hide the window, and the host's event filter picks Esc up as the stop. Both handlers guard against an unset onStop.

Tests should check the following. The Stop button is disabled by default on the progress window and follows SetStopEnabled. Clicking Stop or closing the window calls onStop, and the window stays visible. Closing a disabled progress window calls nothing. The button never becomes the default, so Enter does not fire it. The guiding window's close and Stop both call onStop. The host wiring from onStop to RequestCancel still needs checking wherever the windows are created.